The test fixture's users table stores the password "tajne" as plain text, but log-in now expects a stored password hash, so the fixture users cannot log in. The fixture should store a hash that "tajne" verifies against, without making every test case slow.

Right now `users_file` builds three `Users` rows (szef, jan, ewa) and sets each `user_passwd` to the literal "tajne". Log-in probably now checks the entered password against an argon2id hash stored in that field, so a plain string no longer verifies. One fix the code suggests is hashing "tajne" while building the fixture, using the program's own hashing routine. But that routine runs at the program's full cost: tens of megabytes, and a good part of a second in a sanitized build. Since every case logs in, most of the test time would go to hashing.

Instead I embed one precomputed argon2id string at the lowest cost the format allows (m=8, t=1, p=1). The verifier should read those parameters from the encoded string, which keeps each check cheap. I still need to confirm it does not reject hashes below some minimum cost. The three users can share this one hash. Any test that compares `user_passwd` directly to "tajne" also needs a look. Tests should pin down that "tajne" logs in and a wrong password does not.